SolidImage builds its 2×2 RGBA pixel buffer for the solid-colour PNG by inserting four pixels one at a time, so the vector grows as it is filled. It should size the buffer once and then fill it. The same clean-up is wanted for the matching helper in the sibling file.

Right now SolidImage starts from an empty std::vector<uint8_t> and, four times over, inserts an initializer list of red, green and blue taken from rgb (shifted by 16, 8 and 0) followed by 255. That yields the correct 16 bytes, but the vector grows as it goes. The size is known ahead of time: 2 × 2 pixels at 4 bytes each. So I construct the vector at that size with every byte set to 255, which covers alpha. Then I step through it 4 bytes at a time and write red, green and blue into the first three slots of each pixel. I keep the dimensions written as 2 * 2 * 4 so they visibly match the EncodePng(2, 2, …) call.

The bytes handed to EncodePng must not change: the same channel order, alpha at 255, and 16 bytes in total. A test that decodes the PNG, or compares the raw buffer for a colour such as 0x123456, would confirm this. I am making the same change to the Rgb-based SolidImage in the other file so the two copies stay alike.